When the game is installed into a folder the player can write to, such as a bin/ next to share/marevold/, the program folder gets picked as the data folder. Saves then end up inside the installation. An installed copy should use the XDG/home location instead. Help files should also be found in the installation's share/marevold folder.

Right now ChooseDataFolder returns the program folder whenever one is given and IsWritableFolder accepts it. That check runs after the command line and the environment and before XDG_DATA_HOME. It works for a portable unpacked copy, but it can't tell that apart from a real installation that happens to be writable. The clear sign of an installation is a share/marevold directory beside the program folder. So I'll put that path in one exported helper, InstalledFilesFolder, and add a private IsInstallation check that calls fs::is_directory with an error_code, so it never throws. The program-folder rule only applies when this check fails. The command line and the environment still take precedence.

The help lookup should use the same helper, so FindShippedFile also searches the installed-files folder after the program folder. The test should check that InstalledFilesFolder maps usr/bin to usr/share/marevold. It should also cover a writable installed bin folder, which is now passed over in favour of xdg/marevold.